The parameter page shows EDS texts (parameter numbers' names, current values, and the text after editing a value) decoded one way, while the rest of the program decodes the same raw bytes another way. A name or value with bytes outside plain ASCII, such as a euro sign or curly quotes, can therefore look different in the parameter list, its messages and its edit dialogs than elsewhere. All of these views should show raw EDS text exactly as the rest of the application does, so users see one consistent spelling.

The property page keeps a private helper, Shown, that turns a std::string into a QString with QString::fromLatin1. It is used for the name column in FillList, for the quoted name in ParamName, and for the value text in UpdateRowValue and after the edit dialog in EditSelected. The parameter edit dialogs carry an identical copy. The project already has plat::FromRaw for raw device text, and its neighbour ToRaw speaks of Windows-1252, so the raw encoding is probably Windows-1252 rather than Latin-1. The two differ in the 0x80–0x9F range, where Latin-1 yields control characters. This private copy is the likely cause of the mismatch.

Rather than fixing the copy in place or making it shared, I will delete Shown in both files and call plat::FromRaw directly. That keeps one decoding rule in one place. The existing std::string overload builds its QByteArray from data and size, so a string with an embedded NUL keeps its full length, as it did before. The library registration code has its own ShownName pair, one of which takes a const char* for fixed-size record fields. For that to go too, the platform header needs a const char* overload that stops at the terminating NUL. I also notice the edit dialog's value field uses QString::fromStdString, which is a different decoding again. It probably deserves a look, but it is separate from this.

A test should give a parameter a name and a current value containing a byte such as 0x80. It should then check that the list's name and value columns, the ParamName message text and the value column after an accepted edit all match what plat::FromRaw produces for the same bytes.